The graphics and window test file no longer matches the project's current formatting style, and neither do the sources around it. Access specifiers sit flush against the class brace, several calls run past the line width the style now allows, and long argument lists wrap in ways the formatter would not produce. That makes a formatting check fail and leaves noise for the next person who edits the file. Bring the file in line with the style the rest of the platform graphics code is adopting at the same time. The tests must behave exactly as they do now.

The file holds GoogleTest cases for the graphics layer: a DeviceTest fixture that creates a HAL device against a window, clear and readback checks, adapter and format enumeration checks, message-box hook behaviour, and cursor loading. None of that logic needs to change. Two things are wrong. The `protected:` label in the fixture starts in column zero. A handful of statements run longer than the line width the style now enforces: the `CreateDevice` call, the `Clear` assertion, the `CheckDeviceFormat` and `CheckDeviceMultiSampleType` expectations, the lambda passed to `setMessageBoxHook`, and the `Cursor::fromFile` call for steering.ani.

The cause is the style itself, not this file. The sibling sources are being reformatted in the same pass. Their `public:` labels gain a two-space indent, their case labels move onto their own lines, their array initializers are column-aligned, and their long signatures rewrap at a narrower width. This test file simply has to follow the same rules. I will let the formatter produce the layout rather than wrap lines by hand, so that a later formatter run leaves the file untouched.

So the approach is mechanical. Indent `protected:` by two spaces. Rewrap each over-long call at the new width and accept the formatter's choices. Where a nested call is too long to sit beside its assertion macro, as with the two `CheckDeviceFormat` lines, the break goes straight after `EXPECT_EQ(` and the arguments move onto their own indented lines. Elsewhere the trailing `plat::D3D_OK` simply drops to a continuation line aligned under the first argument. For `CreateDevice`, the flags, the parameter struct and `&device` regroup onto one continuation line. For the lambda, the break moves so the two parameter types after the strings share the second line. I am not going to restructure anything, for example by pulling results into local variables to shorten lines. That would change how failures are reported and go beyond a style fix.

The edge cases are about meaning, not layout. Inside assertion macros, a line break must not change how the arguments split, so I will check that each rewrapped `ASSERT_EQ` and `EXPECT_EQ` still compares the same two expressions. The `ASSERT_NE(wheel, nullptr) << error` streaming stays attached to its own statement. In the path concatenation on `TESSARIN_MAIN_DIR`, the literal "models/UI/cursors/steering.ani" and the size argument 32 must stay exactly as they are. Comments such as the note that a zero size took the window's client size, and the viewport note, stay on their lines unchanged.

Nothing else in this file needs touching. The real work is in the formatter configuration and the other sources, which are being handled alongside. I should still look over the rest of the test tree for files the new rules would also rewrap, so the formatting check passes everywhere and not only here.

No new test is called for, since behaviour does not change. What has to hold is that the file compiles, every existing case gives the same result as before (the DeviceTest cases still skip cleanly when no display is available), and a formatter run in check mode reports no differences for this file.